The image codecs load libtiff by calling the POSIX dynamic loader themselves, so they are tied to one platform and cannot be tested without the real library. The program should supply library loading to the codecs, and a TIFF should simply go unread when no loader is given.

Today `LoadTiffLibrary(name)` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up each entry with `dlsym`, and calls `dlclose` if any entry is missing. `OpenTiffLibrary` caches that result in a function-local static. This makes it the one place in the codecs that depends on the platform, and it cannot be exercised without a real shared object. I will make `LoadTiffLibrary` take the loader as a parameter, so a test can pass a fake one directly. `OpenTiffLibrary` will ask for the current loader and return null when there is none.

The order matters. The null check has to come before the static is initialised. Otherwise a call made before the program connects a loader would cache a permanent failure. Once a load is attempted, its result is kept, success or failure, and later loaders are ignored.

The header needs the services include. Existing tests probably have to connect the platform loader first.

Tests should pin down several things. The loader is asked to open exactly the given name, and the entries come from it. A single missing entry closes that same handle once and yields nothing. With no loader, a TIFF read fails and libtiff stays unloaded.